Loading a stored user record in its newest and middle layouts is supposed to decide, field by field, whether the optional trailing data is present by comparing the record's timestamp with the matching cut-over date in UserStreamGates. In CQuibUser::loadNewest, several of those gates share a name with a CQuibUser member: Sentences, ColorTable and MaxSentences. Those checks do not reliably reach the gate dates, so the sentence list, colour table and sentence limit can be read incorrectly, or the code may not build at all. Every gate check should unambiguously use the intended cut-over date.

Both loadNewest and loadMiddle open with a using-directive for UserStreamGates and then call the gate functions unqualified. That works only when no closer name exists. Inside a CQuibUser member function, class scope is searched before any namespace name brought in by a using-directive. So `Sentences()`, `ColorTable()` and `MaxSentences()` resolve to the data members Sentences, ColorTable and MaxSentences, not to the gate functions. For an id list or an integer, a call expression is probably ill-formed. If one of those types happened to be callable, it would quietly compare against the wrong thing. Voices, MiddleBrowseValues and MiddleBrowseText have no member of the same name, so those checks reach the gates today, but only by luck.

I could qualify each call in full with UserStreamGates::, or rename the gate functions so they no longer shadow member names. Renaming would affect every other caller, and the tests call UserStreamGates::OldestWindowRect() and UserStreamGates::Middle() by name, so I leave the gate names alone. A namespace alias called gate, local to each function, keeps the calls short. It also means nothing from the gate namespace leaks into the function body, so a member added later cannot capture a gate call again. I will apply it to loadMiddle as well, even though that function has no collision today, so the two loaders read the same way. The oldest loader probably deserves the same check.

The comparison itself stays as it is: laterThan(stamp, gate). I should confirm that laterThan is strictly after, which the oldest-layout test already assumes at its boundary. There, a stamp exactly at OldestWindowRect() leaves the rectangle null, and one second later reads it.

For tests, the useful case is a newest-layout record whose stamp sits exactly at each of the Sentences, ColorTable, Voices and MaxSentences gates, and one second after each. At the gate, the optional field must keep its default. One second later, it must be read. A stream written past the ColorTable gate but before the MaxSentences gate would show that the branches are decided independently.